The view tests can only build nodes with no data behind them, so nothing that depends on real geometry can be tested: bounds, camera fitting, or which pipe draws a data node. I want the tests to be able to place a simple surface node with known bounds anywhere in a tree. It should be drawn by the test pipe by default, and a test should be able to pick a different pipe.

Today the test node helper, qorViewsTestNode, gives every node a qorVMEOutputNULL output. That is fine for testing tree and visibility bookkeeping. It is useless once a test needs a node whose output reports bounds or whose data a pipe actually renders. The new node kinds coming in, such as the wrapped meter and the parametric surface, also need something with geometry to link to and to show.

I will add a small qorViewsTestSurface built on qorVMEGeneric. Its Make takes a name, a parent (or null, so the node stands alone) and six bounds. It fills the data with a vtkCubeSource box at time 0. I am reusing the existing qorViewsTestNode::Make template so that naming and parenting behave the same as for the plain test nodes. I still need to confirm that this template accepts any node type and not only its own class.

GetVisualPipe returns a public VisualPipe string that defaults to "qorViewsTestPipe". A test can therefore switch the pipe without subclassing again. I should check that a pipe of that name is registered in the test setup.

SetData returns a status that I keep only as [[maybe_unused]]. A failure would surface as wrong bounds, so tests should assert that the node's output bounds equal the requested box at time 0. Including vtkPolyData and qorVMEGeneric covers the new dependencies.